The repair step cannot remove a line from a file. Some findings, such as a module list that names the same library twice or names the plug-in itself, can only be fixed by deleting that line. These cases cannot be proven repairable yet. Line deletions should be planned and applied like other repairs. Every line number should mean the line the diagnosis saw, so a deletion never shifts another repair's line. Two findings about the same line should share one deletion. A deletion and an edit of the same line should not both be accepted. A file that one repair both edits and renames should be backed up once, as it was before either change.

The planner knows about edits, renames and re-saves as UTF-8. checkEdit confirms that the file decodes and that the line exists. It then requires the line to be decodable and its columns to fall on real units. checkFix compares a new fix with the pending and planned ones: overlapping edits and renames touching the same path are refused. editFile decodes the snapshot, collects only Kind::Edit fixes for the file, and applies them right to left so their columns hold. A DeleteLine fix has no columns, so column checks make no sense for it. Nothing in editFile acts on it today.

For validation, I keep the line-range check for a deletion, since a missing line should still be refused with "the file has no such line". After that, I accept the deletion without further checks. Its bytes go whatever they are, so a line that cannot be decoded is still deletable. That matters because a garbled entry is exactly the kind of line someone may want gone.

For conflicts, two findings can both want the same line removed: a duplicate entry that is also the plug-in's own line. If the planner refused the second one, a correct finding would be reported as unrepairable. So a deletion matching an already planned or pending deletion of the same file and line is accepted at once, before the other checks. The earlier copy was already checked against everything else, so skipping the loop is fine. A deletion and an edit on the same line are contradictory, and I refuse whichever comes second with its own message. An edit on a different line of the same file stays allowed.

The main design choice is how line numbers stay stable. I could renumber pending fixes after each deletion, or apply deletions from the bottom up as the file-based applier in the tests does. Either way, every later repair's line would depend on the order of work. Instead, editFile marks each deleted line on the decoded TextFile and leaves it in place. Edits still run against the original numbering, and the line disappears only when the file is written. That relies on a deleted flag on TextLine and on the writer skipping such lines together with their line ending. That part still needs a look, including the last line that has no line ending of its own.

Once a file can be both edited and renamed within one finding, Backup is asked to save the same path twice. The second fs::copy onto an existing copy would probably fail, or at best replace the original with something else. Since the first copy is taken before any change, I return early when the copy already exists. That keeps the backup as the file was before both changes.

Tests should pin several things down. Deletions above an edited line must not move that edit. A duplicate deletion of one line should count as applied rather than refused. The last line without a line feed should go cleanly, leaving "a\n" from "a\nb". A deletion and an edit on one line should refuse the later of the two. A deletion past the end should be refused. The rename-plus-edit backup should hold the untouched original under the dated backup folder. The corpus check also has to map findings after the repairs back to their pre-repair lines, and the cases that were waiting on this should get their intended folders.